When an HTTP connection task hands its connection to a follow-up "HTTP_2" task, messages already posted to the old task are stranded. Nobody reads them, and they are lost. The follow-up task should inherit the predecessor's pending messages so that nothing sent to the connection goes missing during the handover.

Today every Task constructor opens its own pipe with pipe2, sets the write end non-blocking and registers the task in the table. So the HttpConnection successor built from a predecessor starts with an empty pipe. Anything posted to the predecessor that it never read stays in that pipe. The predecessor is about to end and reads no more, so those messages probably just vanish. The fix is a second Task constructor that takes a predecessor and moves its pipe descriptors and messagesPosted_ count across. The move happens under the predecessor's pipeMutex_, so a sender writing at the same moment lands either before the handover or after it, never half in each. I split the old constructor into openPipe and enterTable so both constructors share that work.

There are a few edge cases. If the predecessor has no pipe, for example because it was already handed on, I close any leftover end and open a fresh pipe. postMessage must then see pipe_[1] < 0 and return -1, rather than writing to a closed descriptor or -1. The predecessor's destructor should tolerate -1 descriptors, and that still needs a look. A test should post to the predecessor, build the successor, and check that the successor reads the message. It should also check that posting to the predecessor afterwards fails.